The simulated drive has no idea which file it was read from. If someone moves another drive file into its place while it is in its update mode or still installing, the simulator keeps answering as though it were the same drive halfway through an update. A real drive would be gone at that point. When the drive's state cannot be written back, the command still succeeds and only a warning is logged, so the failure goes unnoticed.

What I want instead:
- A drive whose file is replaced mid-update should report that no device is present from then on.
- A state that cannot be saved should fail the command as a hardware error inside the drive.
- A drive that disappears and comes back, or that the program has handed back, should be attached fresh rather than mistaken for a replacement.

Today `DriveUnit::run` loads the cached profile by path. On any load failure it resets `drive_` and returns the failure. The housekeeping path calls `drive_.answer` and then `saveDriveState`, logs a warning if the save fails, and returns success anyway; the program path probably saves the same way. `powerLoss` only resets `drive_`. The cache in the other file recognises a changed file by inode, size and modification time, but nothing records which file the unit is bound to. A file renamed into place is therefore just parsed again and answered as the same drive, mid-update state and all.

My plan is to have the loader report which file it actually read: device and inode, passed out through an optional out-parameter on `loadDriveFileCached` with a matching header comment. The unit remembers that identity in `own_`, plus whether it was last seen in kernel mode or with an install pending (`inUpdate_`). `holdsFile` compares the two. A different file while in an update makes the drive go away: `gone_` is set, and every later command returns `kIOReturnNoDevice`. A different file outside an update is simply adopted, because swapping or editing files between updates is ordinary use. I am not comparing contents or timestamps, since the drive rewrites its own file with every answer that changes its state. For the same reason `own_` has to follow the unit's own saves. `saveDriveState` probably replaces the file whole, and if so the identity changes after each save; that needs a look before I rely on it.

There are edge cases in binding. A missing file should detach the drive through `powerLoss`, so that a file which reappears is bound afresh rather than judged a replacement. An unreadable file still only resets `drive_`. When the program gives the drive back, other users may drive and save it, so `givenBack` has to drop the binding too. I am also putting answer-and-save into one `answer` helper. A failed save then fails the command with a hardware-error sense on both paths, instead of only logging it.

Tests should pin down the following:
- A file replaced by rename while the drive is in kernel mode, or after the images have been sent, gives no device, and keeps giving it on later commands.
- The same replacement outside an update carries on.
- An unsaveable state gives a check condition rather than GOOD.
- A file removed and put back is attached anew.